The IOD test driver keeps its own copy of the loader's pipeline. It gathers frames, groups them, decompresses, fills images, sets matrices and loads frame properties, all by hand. Because of that, IOD tests check this copy and not the loader that users actually run, and the two can drift apart without any test failing. I want the driver to push each series through the real DICOM loader. Tests should still choose which IOD class reads each dataset, and no registry extensions should run. Tests that call iods() must keep working.

Right now TestLoader stores its own vectors of DcmFileFormat and IOD. In addDataset it builds the IOD from the factory, registers the ErrorLog handler on it and sets m_sourceName. sortAndGroupSeries calls loadFrames on every IOD and turns a value_error into an error record (2, 2). It then calls sortAndGroupFrames once, on the first IOD. constructSharedImageSet does the rest itself: it allocates a MemImage per group, computes slice spacing, chooses an uncompressed representation for encapsulated data, calls loadFrameData, sets the modality from the first IOD, centres the matrix between the first and last poses and finally calls loadFrameProperties. The header comment says this mirrors the loader "before the loader and the export exist". The loader does exist now, so this copy only adds risk.

The cause is simple. The loader had no entry point that takes a dataset together with an IOD the caller has already built. Its addDataset always created the IOD itself. So I am splitting a new overload out of DicomLoader::addDataset. It takes the shared dataset, the IOD and the name, forwards errors and sets the source name. Now the test driver can admit datasets while keeping the factory choice. I construct the DicomLoader from empty dataset and location lists, with IOD_Registry::createEmpty(), so no extensions run. I set setSplitVolumes(false) so a series stays one image set, grouped the way the IOD groups it. I also register m_log.handler() on the loader. Because the IODs forward errors to the loader, everything still ends up in the same ErrorLog.

Ownership changes too. The loader wants a shared_ptr<DcmDataset>, so I take the dataset out of the file format with getAndRemoveDataset and let the DcmFileFormat go. The old destructor cleared the IODs before the files. Now the loader owns the dataset and IOD pairs, so its own member order decides teardown, and the destructor can be defaulted. The loader's header has to be included in the test header, which also needs a unique_ptr<DicomLoader> member. I declare m_loader after m_log so the log exists before the loader registers its handler and is destroyed after the loader.

iods() changes from a reference to owned pointers into a vector of raw IOD pointers built from m_loader->datasets(). Callers that used .get() or range-for over unique_ptrs probably need small edits, and I still need to go through them. sortAndGroupSeries hands all the IODs to m_loader->sortAndGroupSeries and returns the first image set's groups, or empty groups if there are none. constructSharedImageSet returns an empty set when there are no datasets. Otherwise it calls the loader with the first IOD leading, a null progress and a cancel callback that never cancels. Any std::exception becomes a (99, 2) record and returns null. Before, the function returned the half-built set on an exception; now it returns null.

I also expose loader() so tests can inspect the loader directly. One thing I need to confirm: error codes that tests expect from the old hand-written paths, such as (2, 2) for a value_error in loadFrames, may now come from the loader with different codes. The loader is also switching to named Error constants. Any test that asserts on those numbers needs checking.

Tests should pin down the following. A series loads through the driver with the same image count, slice spacing and matrices as before. A multi-frame file stays one image set. Errors from IODs still show up in errors(). An empty driver gives an empty set rather than crashing. Compressed multi-frame data decodes correctly through the loader path.